Shell completion for the command line tool falls behind the new command syntax. A command that takes a holiday calendar file as a positional argument is offered only data files there. A command whose last positional is named like "FILE..." stops getting file suggestions after the first file. An option whose value is named FILE completes to nothing. Completion should offer the right kinds of file in each of these places.

Today valuesOf maps option value names to completions. Only the "OUT" name is handled with a file kind, as AnyFiles, so an option taking FILE gets no candidates. positionalValues splits "in|out" style names into words and otherwise always answers DataFiles. A positional named CALENDAR, a holiday calendar that is not a data file, should offer AnyFiles instead. In Completions I count the positionals already typed. Once the count reaches syntax.positionals.size(), only option names are offered. That is wrong when the last positional is repeatable, because the command line options now accept further positionals past the declared ones.

I'd rather not add a separate repeat marker to the syntax. The name itself ends with "...", so I check positionals.last().endsWith("...") and clamp the count to size() - 1 with std::min, which needs <algorithm>. That keeps every later word on the last positional's completions, while a word starting with '-' still lists options. Tests should pin down these cases: FILE option values give DataFiles, CALENDAR gives AnyFiles, and a third word after a "FILE..." positional still completes files. A non-repeating command with all its positionals filled should still complete options only.